Loading a saved view state can hang or do harm. A FIFO with no writer, or an endless device like /dev/zero, given as the state file holds the loader forever. A folder or a huge file is opened as if it were text. A saved state cut off cleanly between two lines passes as whole and is half applied. A state whose STATE set ends up running itself is run anyway. Program command files have the same problems when they are opened. Such files should be named on stderr with the reason and not read, and the view should stay as it was.

Today every command file is opened with fopen_utf8 in "rt" mode and read to the end, whatever it is. For the state file, load_state_file empties slot 0 and parses with apply_cut false. It refuses the file only when read_counts.cut_short is set, which means the file ends inside a line or inside a command. A FIFO blocks in open or in read. /dev/zero never ends. A directory or a multi-megabyte file is taken in without question. The writer in write_state emits a header comment and then the STATE block with no closing marker, so a file truncated exactly at a newline looks complete and runs partway.

To open files, I want one rule for every command file: read a file only if it is a regular file of at most MAX_COMMAND_FILE_BYTES, 4 MiB. That is far beyond what any program's sets or a saved state need. fopen_regular_text does this and reports why it refused in a string, leaving errno for true open failures. I'll wrap it in open_command_file and use it in read_command_def_file, load_command_set_files and load_state_file. The messages then choose between the refusal text and strerror. For the state file, a refusal falls through to the program's STATE, as an unopened file already does.

To detect clean truncation, the writer will end the file with a fixed comment line, STATE_FILE_END_LINE. I'll also move the existing header text into STATE_FILE_FIRST_LINE so writer and reader share it. Both are comments, so older builds read new files unchanged. The reader has to see these lines before strip_line_comment removes them, so note_state_marks looks at each raw, trimmed line. It sets saved_state when line 1 starts with the header, and marked_whole when any line equals the end line. Byte-order marks are probably already skipped by the opener, so line 1 should still match. I won't require the end line from hand-written files. Only a file that begins as a saved state and lacks the end line is refused. The message says it may come from an older build and that adding the line loads it, so old saves are not silently lost.

The third check is a STATE that runs itself. Instead of guarding at run time, I'll ask find_set_loop("STATE") after parsing. This probably means including set_loops.h and checking that its lookup covers slot 0 the way I expect. A loop is reported with describe_set_loop. All three faults go into state_file_fault, which returns an empty string when the file may run. refuse_state_file then clears both slot-0 tables and prints one line with the reason.

Block labels need care. Previously, cut files simply skipped apply_labels. Now the later checks happen after parse_counted returns, so parse_counted must hand the labels back through held_labels instead of taking a boolean. load_state_file applies them only once no fault is found. Program files keep the old behaviour, with labels applied inside parse_counted. The STATE lookup under command_tables_lock becomes state_file_has_state, shared by the fault check and the final has_state.

Tests should pin several things down. Each of a FIFO without a writer, /dev/zero, a folder, and a file one byte over the limit must return at once, print its exact line, and run the program's STATE. A file exactly at the limit must load. Running the load on its own thread with a timeout keeps a regression from hanging the suite. For fopen_regular_text itself, tests should cover BOM and CR LF handling, growth after opening not being read, and the size refusal text. Further tests should cover a saved state missing its end line, a self-running STATE, and a plain hand-written file without either mark still loading.